Each redraw of the today page builds its own gap-closed copy of the recent entries. The timer, list and dashboard readers in that redraw each use it, and other readers likely rebuild it too. The tracker should own one shared copy, rebuilt only when the entries, the second or the gap setting change. This saves repeated work on every tick.

Right now TodayView::draw calls close_short_gaps_of_times on tracker_.recent_entries with the current time and settings.transition_seconds. It builds a fresh vector on every draw and passes it to the timer, the entry list and the dashboard column. Nothing is shared, so any other view that needs the same closed list repeats the work. The result depends only on the entries' revision, the current second and the gap setting. That makes it a good fit for a cache, like the mutable spans_, suggestion_index_ and task_totals_ the Tracker already keeps.

I'll add a mutable ClosedRecent member, declared in tracker/closed_recent.h. Tracker gets a const closed_recent_entries(now) that returns a reference, plus an accessor for the cache itself. Descriptions stay empty in the closed copy, so readers that need text must still read recent_entries. Callers hold a reference, so it must stay valid until a key changes. draw should switch to the shared copy. Tests should pin down that the cache rebuilds when the revision, the second or transition_seconds changes, and otherwise returns the same object.